When memory runs out partway through a quantum_state operation, the branch can be left half-changed. A measurement can set the classical bit and push a projected state before the allocation for the other branch fails. In that case the branch ends up counted in both outcomes. A run or reset can leave a truncated or mixed history. Each of measure_single_qubit, measure_single_qubit_releasing_history, execute, executeInitial and reset should let std::bad_alloc reach the caller while the branch keeps exactly what it held. The qubit count, classical bits and current state must stay as they were. Except for the releasing split, the whole history must stay as it was too. A test should cover every allocation of every such operation.

Today measure_single_qubit copies the branch, sets clbitValues[clbit] to 0 and pushes the projected state onto this branch before it copies the state for the outcome-1 branch. If that later copy throws, this branch is already split. reset(qubits) changes the counts and clears history before it pushes the ground state. executeInitial moves the front state out and clears history, and runLayers then appends snapshots straight into history one layer at a time, so a failure in the middle leaves a partial record. execute also appends straight into history as it goes.

My fix is to do every allocation first and commit only after that. For reset, I build a fresh vector holding the ground state and then swap it in. For measurement, I make both state copies and reserve the extra slot in both histories before changing any bit. runLayers becomes a static function that fills a separate snapshots vector. executeInitial works on the moved-out initial state, and on any exception it puts that state back from the copy at fresh.front(), then swaps on success. execute reserves room and then moves the snapshots in, and moves don't allocate. This costs less than copying the whole history up front and restoring it. The releasing split may already have let go of earlier entries, so its test checks only the current state, the history length, the qubit count and the classical bits. The state_manager side changes too: after a bad_alloc it should hold no branch at all. That is a separate test over its run path.

The test needs a hook that makes each allocation fail in turn, one per pass. It uses a two-qubit, two-clbit state that has already been measured once, so a classical bit is set and the history has more than one entry. Each case checks that at least one allocation happened and that every injected failure was seen by the callback. On each failure it compares the qubit count, the clbit values and the last state, plus the full history for every case except the releasing split.